The queued log writer in ProjectDatabase has five entry points for alarm, event and session records: logAlarmData, upsertAlogData, removeAlogData, logEventData and logSessionData. Each one repeats the same steps after building its record: append it to the queue, apply the queue size limit, and ask for an immediate flush. This is a maintenance problem. A change to how these records are handled, such as a different flush policy or extra bookkeeping, has to be made five times, and the copies can drift apart. I want one place that decides how these records are queued, with behaviour unchanged for callers.

Right now each of the alarm, event and session logging methods builds a QueuedLogRecord with the right kind and payload. It then calls a file-static helper, queueRecord, which only pushes the record onto the LogWriterQueue's records vector. Each method then calls enforceLogQueueLimit itself, calls scheduleLogFlush(0), and returns true. Tag rows follow a different path, logTagDataList, which batches them and uses kFlushDelayMs unless enough rows have built up. That difference is why these five calls flush at zero delay. The policy is real, but it is written out five times, and the static helper covers only the least interesting step.

I want to fold the whole sequence into one private member function, queueLogRecord: push, enforce the limit, schedule a zero-delay flush, return true. A member is needed rather than a wider static helper, because enforceLogQueueLimit and scheduleLogFlush are ProjectDatabase members. I could have passed the object into the static function, but a private member keeps the queue internals behind the class. It also lets the header declare the function beside enforceLogQueueLimit and the other queue helpers. The header only forward-declares LogWriterQueue, so it also needs a forward declaration of QueuedLogRecord. That is enough, because the function takes the record by rvalue reference. I'll add a short comment above it saying why these records flush at once while tag rows wait. That reason is exactly what is lost if someone later "unifies" the delays.

The order of steps has to stay the same. The push comes before enforceLogQueueLimit, so the new record counts against the limit and may be one of the records dropped. The flush is scheduled after that. Keeping the bool return and always returning true keeps the public signatures and caller expectations as they are. The other overload of logEventData, which takes a tag id, user name and IP address, probably builds an EventLog and forwards to the single-argument version. If so, it is covered without any edit, though I should check that.

There should be no change in behaviour. A test should check that each of the five methods puts a record of the matching kind on the queue, and that a flush follows without the tag-row delay. It should also fill the queue to its limit and confirm that enforceLogQueueLimit's dropping and reporting still happen on these paths, as they did before.